Erasing a message's file attaches gives no signal when a deletion fails, and deleted files and removed attach directories can reappear after a power cut, because nothing makes the directory change durable. The packing journal that names these files may be removed before the deletions are on disk. Callers need to know whether every named file is gone, and the deletions must survive a crash.

Today EraseFileAttaches returns void. For each matching file it calls plat::DeleteFileIfPresent and, on failure, only reports the errno through ReportFileFailure. When a word lies inside the configured attach directory, it calls plat::RemoveDirectory on the word's directory and ignores the result. Nothing syncs the directories. So on POSIX a deletion or rmdir can be lost in a power cut after the journal that lists these files has already been removed. Also, no caller can tell that a file stayed behind.

I make the function return an int: 1 when every named file is gone, 0 when a deletion failed. It still prints the failure and keeps going through the remaining files and words, so one bad file does not stop the rest. DeleteFileIfPresent separates a real deletion (1) from an absent file, so I sync the prefix directory only when something was actually deleted, which saves a sync per word. When RemoveDirectory succeeds, I sync the parent, taken from SplitPath of the directory without its trailing separator. The header comment and declaration have to change with the return type. Callers, probably the journal code, should check the result before dropping the journal. A test should check three things: a failed deletion (through the fault hooks) yields 0 and is reported, missing files still yield 1, and the directory sync happens only after a real deletion or removal.